Loading registry-backed INI data through TreeLoader resolves each value's table entry in its own way: on every section it gathers the matching table rows into a vector, and then it scans that vector by key. WalkIniRows, elsewhere, already answers the same question, "which table row does this key of this section get", with its own inline logic. The two copies can drift apart, and the loader allocates on every section. The loader should give the same answer as FindIniTableEntry from one shared piece of logic, without the per-section vector.

Today TreeLoader's constructor calls Enter(nullptr), and OnSubkey calls Enter with the section name. Enter clears a std::vector of row pointers and pushes every table row whose section NameMatches the name. If the table is null or the count is below 1 as an int32, it collects nothing. OnValue then takes the first collected row whose key matches and passes it to AddValue. WalkIniRows keeps the same information differently: a first/last range of rows plus a 64-bit mask, with a fallback for rows past 64 that compares the section name again. That is two implementations of one rule.

I am moving the WalkIniRows logic into a small class, vtx::ini::SectionRows, next to FindIniTableEntryID. It takes the table and count, clamps a null table or non-positive count to zero, and exposes Enter(section) and Find(key). I am keeping the range-and-mask form instead of the vector because it needs no allocation, and because WalkIniRows already relies on it. TreeLoader then holds a SectionRows in place of m_table, m_count and the vector. m_inSection is now set directly in OnSubkey, since Enter no longer tracks it. WalkIniRows switches to the class too.

One edge case matters: SectionRows keeps only the section pointer for rows past 64. The name must therefore outlive the look-ups, so I pass m_section.c_str() after assigning m_section and don't touch it again until the next OnSubkey. Tests should pin down several things: values before any subkey resolve against rows with a null section; the first matching row wins when keys repeat; sections with more than 64 rows, or rows interleaved with other sections, still match correctly; and a null table or zero count yields no entry.